Each source file currently picks its logging module by typing the module name as a string in its own local logger constant. "show_control" alone is repeated in three places. A typo or a drifting name would quietly split one module's log lines under two names. Operators and tests read these lines by module name. Module names should be defined once and shared, and every existing line must keep logging under the same name it uses today.

Today each file includes core/app/logging.h and declares a private constant in an anonymous namespace. In this file that is log = module_log<"root">. The show controller files and live_output use logger = module_log<"show_control">, the projection process uses "projection_process", and settings uses "core.settings". Because every file spells the string itself, nothing stops two files meant for the same module from diverging. Live_output even carries a comment explaining that it deliberately reuses the controller's name. I would rather have one header, log_modules.h, that names each module once and exposes an accessor per module. In this file that accessor is root_log(); elsewhere it is show_log(), projection_log() and probably one for settings. Files then call the accessor instead of keeping their own constant. Replacing the local string literals by hand would leave the duplication in place, so I am not doing that. The local name log in this file also reads ambiguously next to the math function, which a named accessor avoids.

The main risk is renaming a module by accident. I still need to check that each accessor in the new header maps to exactly the string the file used before. That means "root" here, "show_control" for the controller and live output, and the settings one for "core.settings". Once a file's constant is gone, its anonymous namespace may end up empty. In live_output the comment stays, and whether it still makes sense there needs a look. Every file that includes logging.h only for module_log has to switch its include. A test should pin each module name to the lines emitted from these call sites. For example, a failed QUIT send in graceful_shutdown should still log a warning under "root".